Reading innerText, innerHTML or outerHTML of many elements of one page, top to bottom as a scan does, costs time quadratic in page size, because each read walks or serialises the whole subtree again. Large pages become slow. The reads should take time linear in the page and return exactly the same results.

Today every element read in the in-memory document calls html::renderedText, serializeChildren or serializeNode directly on its node. A scan over all elements therefore re-walks each subtree once for every ancestor, which is quadratic in the depth and size of the page. I plan a per-tree read cache in the html header. It builds each element's rendered text once from shared pieces of its children's text. It also serialises the first node asked for once and slices the markup of every node below it out of that result. I keep the existing walk under the name renderedTextByWalk as a plain reference.

The cache holds for one state of the tree only. DocState needs a counter that changed() and replaced() bump. Nodes can move between in-process documents, so the counter is a global atomic rather than the per-document version. The cache clears whenever that counter has moved. The tricky cases are whitespace collapsing across element boundaries, pre, listing and xmp, tables, br, hidden content, template, and the raw-text elements. A randomized test should build many small pages from these pieces. It should assert that the cached rendered text, inner markup and outer markup of every element equal the fresh results.